The CPU previews of the renderers that have no kernel yet need to shoot primary rays through film points they choose themselves, with lens samples they choose themselves. Today the only way to get a camera ray is per pixel, with the film position and lens draws pulled from an RNG inside. A preview would then have to fake a random stream or copy the camera maths, and a copy would drift from what the kernels do. I want the preview to build exactly the kernels' camera ray from an explicit film point and lens samples. The per-pixel behaviour and its random draws must stay unchanged.

Right now GenerateCameraRay does two jobs in one body. First it picks the film point: the pixel centre (x + 0.5, y + 0.5), or, with m_PixelJittering, x and y plus one rng.Next() each. It then always draws u3 and u4 for the lens. Second, it turns that point and those draws into a world-space ray. It maps the point through Raster2Camera and builds a perspective or orthographic direction. For a thin lens it applies the concentric-disc offset and refocuses on the plane of focus. Finally it pushes origin and direction through Camera2World. The geometry can only be reached through an RNG, and that is what blocks the previews.

I'll cut the function along that seam. The geometry becomes its own template that takes the camera, fx, fy, u3 and u4 and uses no RNG. GenerateCameraRay keeps the sampling half and then calls it. The order of the draws must not move: two jitter draws only when jittering, then u3 and u4 always. That keeps every existing random stream, and so every converged image, exactly as it is. I considered two other routes. One is a stub RNG that returns the preview's chosen values. The other is an optional film-point argument on GenerateCameraRay. Both are clumsier and leak sampling concerns into the geometry, so the clean split wins.

While I'm here, I'll stop spelling out "origin as a point, direction as a vector" at each site. The Transform gains a small member that carries a whole ray record through it. It copies the record, maps the origin with ApplyToPoint and the direction with ApplyToVector, and keeps tMin, tMax and the flag. It does not renormalise. The camera path builds the camera-space ray with kFirstSegmentStart, kCameraRayReach and flag 0, then runs it through Camera2World. That yields the same fields as the old hand-built CameraRay. ToVolumeSpace already did the copy-then-overwrite by hand. It now calls the same member and normalises the direction afterwards with normalizeOrZero, so a zero direction still stays zero.

The edge cases are mostly about not changing results. The world direction after Camera2World stays un-normalised, as the comment says, and the new member must not quietly normalise it. Otherwise ToVolumeSpace's normalisation would be redundant, and camera rays would change under any scaling in Camera2World. The member is templated on the ray type, so it must rely only on the origin and direction fields. The orthographic branch's default +Z direction and the lens branch are untouched. The comments need rewording: the film-point function describes the geometry, and the per-pixel one describes the draws.

Other pieces probably land alongside this. The CPU preview unit would call the film-point function. The DataMapper would gain host lookups for opacity and colour, and the transfer fetch would be parametrised on where the tables are read. Those belong to the preview work. Here I only need the camera side to be callable without an RNG, and I still need to check every caller of GenerateCameraRay and ToVolumeSpace compiles unchanged on host and device.

A test should pin the unchanged behaviour and the new entry point. For a fixed seed, GenerateCameraRay must return bit-identical rays and leave the RNG in the same state as before, with jitter both on and off. Calling the film-point function with the pixel centre and the same u3 and u4 must match GenerateCameraRay with jitter off. ToVolumeSpace must keep tMin, tMax and the flag, return a unit direction for a nonzero input, and return zero for a zero input.